The native baseline benchmarks do not measure what they claim. Each call goes through the formula table's `native` pointer at run time, so the compiler cannot inline the formula. The "native" numbers therefore include an indirect call per value and understate how fast plain C++ really is next to the compiled programs. The baseline should have the formula fully inlined into its loop. The reported benchmark names (typical, signed, strings) should stay the same so results remain comparable.

Right now BM_Native takes an index, looks up kFormulas[which], and calls f.native(...) once per element of the kValues-sized array in the inner loop. That is a call through a function pointer read from a table at run time. The optimizer probably cannot see which function it points to, so every element costs a real indirect call and the loop cannot be vectorized. The baseline ends up measuring call overhead rather than the formula.

I'll make the function a non-type template parameter, a pointer to a uint32_t(uint32_t) function. Each instantiation then calls a known target that the compiler can inline. The other route would be passing the pointer as a capture argument, but that keeps it a runtime value, which is exactly the problem. I register with BENCHMARK_TEMPLATE on native_typical, native_signed and native_strings. Those free functions still need checking: they must exist with external or internal linkage, match the uint32_t(uint32_t) signature, and give the same results as the table entries for indices 0, 1 and 2. I'll add them if they're missing. BENCHMARK_TEMPLATE would otherwise name the runs after the template argument, so I call ->Name to keep "BM_Native/typical" and the others, matching the names BENCHMARK_CAPTURE gave BM_Native before. The body stays as it was: the same fill, the same DoNotOptimize on t and out, ClobberMemory, and the cast to VAL8. A check should confirm that the three names still show up and that each native function gives the same output as its table entry.